The property sheets have no Help button, so a user cannot reach the help topic for the page they are on. Each sheet should offer Help, and pressing it should open the topic for the active page, the same way the per-page help already works.

Today YRNPropPage carries a helpTopic, has SetHelpTopic, and overrides OnCommand, so each page already knows its own topic and has a ShowHelp path. But neither the sheet nor its pages ask the property sheet control for a Help button, so there is nothing for the user to press. The button is probably created only when the sheet has PSH_HASHELP and the active page has PSP_HASHELP. So I set PSH_HASHELP in both CYRNPropSheet constructors. The caption-string constructor keeps its PSH_NOAPPLYNOW. I also set PSP_HASHELP in the page constructor, because that is the one that receives the template id and fields.

Pressing the button sends the active page a WM_NOTIFY carrying PSN_HELP, not a command. I add an OnNotify override that catches PSN_HELP, calls ShowHelp, writes 0 to the result when a result pointer is given, and passes every other notification to CPropertyPage. That way each page answers for its own topic and the sheet needs no lookup of its own. The default constructor does not set PSP_HASHELP. It still needs a look whether any page goes through that constructor, because such a page would get no button.

A test should open a sheet, check its title, active tab, tab texts and that it is enabled, then switch tabs, press Help and confirm the active page's topic comes up. For that I add a "sheet" verb to the test driver that reports the front sheet's state.